The gauge sources and their tests are not formatted consistently. Trailing comments sit three spaces after the code in some places and two in others. Neighbouring comments in the waypoint record, the lookup and table enums, and the gauge state struct start at different columns. Many test lines run well past the width used elsewhere.

I want the header and the tests brought into one consistent style that the project's formatter accepts as-is. This is whitespace and line breaks only, with no change in behaviour, so that later changes produce clean diffs and the formatting check stops flagging these files.

Right now the header is hand-aligned and drifts. In `WaypointRecord`, the comments on `num`, `id`, `table` and `name` start at one column, and the comments on the `lat1`–`lat4` and `lon1`–`lon4` lines start at another. `WaypointTable`, `WaypointLookup`, the `ScreenLineSize` constant and several `GaugeState` members separate code from comment with three spaces, not the two used elsewhere. In the tests, calls such as `MakeWaypoint(...)` assignments, `TableOpen` expectations and brace-initialised tables run on long single lines. The cause is plain: no single rule is applied across this code.

I'll let the formatter decide rather than re-align by eye. The rules I expect it to apply are two spaces before a trailing comment, alignment of consecutive trailing comments to the longest line in their run, and wrapping at the column limit. Those rules explain the results that might otherwise look uneven. In `GaugeState`, `routeCount` and `routeIndex` end up aligned only with each other, because the `route[RouteCapacity]` line before them has no comment and breaks the run. `editedRoute`, `directToChoice` and `currentTable` align together at a wider column set by the `editedRoute` line. The aircraft block from `aircraftLatitude` to `magneticVariation` already matches and can stay as it is. Fixing only the worst lines by hand would leave the next formatter run to churn them again, which is what I want to end.

The main risk is touching anything that matters to the layout. The record is copied whole and its layout is pinned by `static_assert`s on the `id` and `table` offsets and on a size of 84. Only spacing inside comments and between tokens changes, so field order, array sizes, enum values (0 to 3 for the tables, 0 to 2 for lookups) and the `RouteCapacity`, `ScreenLineCount` and `ScreenLineSize` values all stay the same. The asserts still hold without edits. I'll check that nothing is reordered: the include order and the member order inside `GaugeState` must stay put.

In the tests, the delicate case is the `RTEWPTS` text in the configuration fixture. It is built from adjacent string literals joined at compile time and then added to a `std::string` of 27 × 9 spaces. Splitting those literals across lines keeps the joining and the `+` exactly as they are, so the value is unchanged. The same holds for the escaped paths in the `TableOpen` expectations: wrapping the call arguments leaves each literal whole. I also have to make sure that wrapping a range-for body onto its own line under `for (const WaypointRecord& slot : gaugeState.route)` leaves `EXPECT_EQ` as the loop body. It does, since the body is a single statement without braces either way.

Beyond this header and the test files that share its fixtures, the other gauge sources probably need the same pass so the whole tree is consistent. I'll run the formatter across them too and look at the result instead of assuming it only touches whitespace.

No new test is needed, because behaviour must not move. What has to be pinned down is that the existing suite passes unchanged, including the `ConfigurationTest` call-order checks and the `WaypointAccessTest` table-wrap and name-truncation cases. The layout asserts must still compile. Running the formatter a second time should produce no further changes, which shows the result is stable and the check will stay quiet.